Property tables are filled field by field in several places: the generic row writer, the font control and the graphic adjustments. Each copy repeats the same clearing, name truncation and range setup. One shared way to build a row is wanted, so that all these tables fill rows the same way.

Right now `writeRows` loops over its `RowSpec` entries. For each one it resets the descriptor to `GS_PropertyDescriptor{}`, copies the name with `strncpy` limited to `sizeof row.name - 1`, and sets the enumeration names, member, minimum, maximum and default, with step fixed at 1. `GS_FontControl::getProperties` does the same inside a local lambda. `GS_Graphic::getProperties` does it again, with a per-row step taken from `kAdjustmentRows`. Any change to how a row is filled has to be made in three places, so I'm adding a free function, `propertyRow`, next to `storeStringSetting`. It takes the seven fields plus a step that defaults to 1 and returns a finished descriptor. `writeRows` and the font lambda then become plain assignments, and the graphic loop passes its own step.

A function that returns a value is easier to reuse than a helper that writes through a reference. One thing needs checking. The helper builds its row with `GS_PropertyDescriptor r;` instead of value-initializing it. So I must make sure every field has a default member initializer, in particular the name buffer. Otherwise `strncpy` could leave a name without a terminator, and `capacity` and other unset fields could hold garbage. A test should fill a table and check the names are terminated and cut to the buffer size, that step is 1 unless one is given, and that `capacity` stays 0.